Plain HTTP requests sent through a SOCKS4 upstream always use the SOCKS4a name form, even when the target is an IPv4 literal. Proxies that speak only plain SOCKS4 and not 4a, such as dante, cannot handle that. IPv4 targets should go in the plain SOCKS4 form so those proxies work.

Today build_socks4a_request always writes the 4a form: version, command, port, then 0.0.0.1 and the host as a name. The plain-HTTP path through SOCKS4 uses it, so even "10.1.2.3" reaches the proxy as a name. The tunnel handshake in socks_upstream_handshake_impl already builds its request differently. It sends parsed IPv4 addresses as four raw bytes and falls back to the name form otherwise. So the two paths disagree, and for an IPv4 target a 4a-less proxy only fails on the plain road. Rather than copy that branching into the plain path, I'll fold it into one builder, renamed build_socks4_request, and have the handshake call it too. That means including the raw_response header there. The IPv6 rejection stays in the handshake before the call, because the builder only tries make_address_v4. Anything that doesn't parse as v4 falls through to the name form.

Tests should pin down the exact bytes for both forms: a name, and 10.0.0.1 on port 8080 as 0x1f 0x90 10 0 0 1 0. The scripted road server currently always reads a second null-terminated field. It must only read the name when the address is 0.0.0.x with x non-zero. The dante e2e can then run under both socks4 and socks5.